A recording started in the background (with &) cannot be stopped by sending SIGINT or SIGQUIT to it. The shell starts it with those signals ignored, and we keep them ignored. Only nohup's ignored SIGHUP should stay ignored. Other stop signals should end the recording and remove its unfinished file.

Right now catchStopSignals skips installing onStopSignal for any of SIGINT, SIGTERM, SIGHUP and SIGQUIT that ignoredAtStart reports as inherited-ignored. The reason was nohup, which leaves SIGHUP ignored so the job outlives its terminal. But a non-interactive shell also starts background jobs with Ctrl-C ignored, for the terminal's sake. So a SIGINT aimed at the process itself does nothing, and there is no cleanup. The SIGINT and SIGQUIT cases both need fixing, so that only SIGHUP remains a special case.

I'll add a small predicate, stopSignalStaysIgnored, that is true only for SIGHUP when it was ignored at start. I'll use it here and in removeTemporariesOnStopSignals, so the two places can't drift apart. I'll also fix the comments that promise "those not ignored at start", including recordVideo's. A test should start the tool with SIGINT ignored and check that a SIGINT still stops it and removes the file. It should also check that an inherited-ignored SIGHUP leaves it running.